The download, upload and small-GET benchmarks compare contenders unevenly. curl's CPU and peak RSS come from wait4, so they cover the whole process. Our client and the plain loops only get this thread's CPU and a peak RSS shared with everything else the benchmark process has done. I want each contender's CPU (user + system) and peak memory measured as a process of its own, plus how much its memory grew. Otherwise the ratios we publish mean little. The HTTPS server should also accept a custom OpenSSL configuration, and large upload sources shouldn't need real bytes written to disk.

Right now `RunChild` spawns a process and reads wall time, user+system CPU and `ru_maxrss` from `wait4`. That gives a clean per-process figure for curl. The in-process contenders (the HTTP client, the 256 KiB recv loop, sendfile) are timed with thread CPU. Their memory comes from a `ResetPeakRss` that writes "5" to `/proc/self/clear_refs` and ignores failure, and a `PeakRssMiB` that reads `VmHWM` and quietly returns 0 if the field is missing. So curl is charged for the whole process while our code is charged for one thread. If the reset fails, the RSS number is just the benchmark process's old high-water mark. Both sides of every ratio are measured differently.

The fix that makes both sides match is to run each in-process contender in a forked child and measure it the same way as a process. I'll add `MeasureApart`, which forks. The child resets the peak, records `VmRSS`, wall time and `getrusage(RUSAGE_SELF)` CPU, runs the call, then reads `VmHWM`. It writes wall, CPU, peak and peak-minus-start as raw doubles into a pipe, followed by any values the call wants returned, such as a byte count. Running the contender on a thread in this process can't give process CPU or a clean peak. Re-executing a helper binary would mean rebuilding all the state the call captures. Fork keeps the closure intact. `TzqCost` therefore gains a fourth field, the growth over the starting RSS. For `RunChild` the peak and the growth are both `ru_maxrss`, because the child starts from nothing.

Fork has sharp edges. I flush stdio before forking so buffered output isn't printed twice. The child leaves through `_exit`, so destructors and atexit handlers, such as the nginx fixture's, don't run in the child. The parent reads the pipe to EOF before `waitpid`, so a child with a large report can't block on a full pipe. If `fork` fails I still close both ends before throwing. A child that throws prints to stderr and exits 1. The parent rejects a nonzero status, a report shorter than the four cost doubles, or one that isn't a whole number of doubles. Only the forking thread exists in the child, so the measured call must not depend on other threads of the parent. The nginx server is a separate process and stays reachable. `ResetPeakRss` and the status reader now throw instead of returning a silent zero, because a wrong peak is worse than a failed run.

`TzqBenchNginx` gets an optional OpenSSL configuration string. When it is set, I write it into the fixture directory and point `OPENSSL_CONF` at it before generating certificates and spawning nginx, so those child processes inherit it. The destructor restores the previous value, or unsets the variable if there was none. That keeps later fixtures in the same process unaffected. `WriteSparseFile` creates the file and resizes it, which probably spares the 1 GiB upload case from writing real bytes.

Beyond this file, the header needs the new `TzqCost` field and the declarations of `MeasureApart` and `WriteSparseFile`. The old `ResetPeakRss` and `PeakRssMiB` must be dropped from it, and any remaining callers still need a look. The `Rounds` helper, `ConnectLoopback` and `SendAll` move out of the transfer benchmark into shared support so other benchmarks can reuse them. The recv benchmark then calls `ConnectLoopback` instead of its own socket code. The header comment of the transfer benchmark must say that CPU and RSS are now per process.

A test should check that `MeasureApart` returns the extra values in order, and that a peak allocated inside the call shows up as growth. A throwing call should surface as "a measured run failed". `RunChild` should report equal peak and growth. The environment test should find `OPENSSL_CONF` restored after the fixture is destroyed.